The comment on CompareDiscWith says Blocks and FailedBlock both count sectors from the first part's StartLba. That is misleading for Blocks, which callers read as a count of sectors compared. The doc should state each field's meaning correctly so callers interpret the result properly.

CompareDiscWith reads each TsbComparePart back from the drive in order and compares it with its source. One SHA-256 covers all parts, and progress counts their sectors together. Its header comment says the result comes out as VerifyWrittenImage gives it, with Blocks and FailedBlock both counted from the first part's StartLba. That lumps two different kinds of number together. Blocks is probably a total of how many sectors were compared, not a position on the disc. FailedBlock is the position where comparison first failed, so it does make sense as an offset from the first part's StartLba. Someone reading the current wording could treat Blocks as an LBA offset and misreport progress or totals.

I only need to fix the comment so the two fields are described apart: Blocks as the sectors compared, FailedBlock as counted from the first part's StartLba. No signatures change. I should still check that the implementation really fills Blocks as a compared-sector total and matches VerifyWrittenImage. A test could compare two parts and check that Blocks equals the sum of their sector counts.